Loading a herd file and saving it again silently drops every member the model does not know. The file is shared with other tools, and some of them keep their own data in it: a farm record at the top level, extra codes on bulls, identifiers on cows. After an import writes the herd back, all of that is gone. Members the model does not recognise, at the top level, on each bull and on each cow, should survive a load and save unchanged, whatever JSON value they hold. Saving an already round-tripped herd again should give identical output.

Today Herd::fromJson reads only the members it knows, through the Reader helpers, and ignores everything else. Herd::toJson, writeCow and the bull loop then write only the model's own fields through the hand-built JsonWriter. Anything a different tool put into the file is therefore lost on the next save. An import that loads the herd, adds inseminations and saves it back is enough to erase another tool's data.

I want Cow, Bull and Herd each to carry a QJsonObject of leftover members. On reading, I fill it by filtering the object against the list of member names that the reader consumes. For cows that list is long, and it has to stay in step with the cow reader; whenever a new cow member is added later, it must be added there too, or it will be read and also echoed back as an extra. The top-level list has to include format, version, referenceDay, bulls and cows. An alternative would be to keep the whole parsed document and patch it on save. But the writer deliberately controls layout and number formatting, so I keep it and only append the extras.

Writing arbitrary JSON values is the awkward part. The values can be objects, arrays, strings with quotes, numbers or null. QJsonDocument can serialise only an object or an array, so I wrap the value in a one-element array, serialise it compactly and strip the outer brackets. Keys go through the existing quoted() helper so escaping stays consistent. key() emits the comma and then the quoted name. For extras I let it accept a null name and emit only the separator, leaving the caller to write the key. Cow and bull extras go after their known members. Top-level extras go after referenceDay, using the same newline-and-indent style as the surrounding members. QJsonObject iterates in key order, so the extras come out in a stable order, and a second save matches the first byte for byte.

Edge cases worth pinning: a null value must be kept as a present member rather than dropped; escaped quotes inside strings must come back intact; nested objects and arrays must keep their structure; non-ASCII text must survive. Unknown members nested deeper, inside calvings, heats or milkings entries, are not covered by this and would still be dropped. Bull gains a field, so existing brace-initialisation of Bull in tests probably needs rewriting to plain member assignment.

A model test should load a file with an unknown top-level object, an unknown bull member and several unknown cow members, including a null and an escaped string. It should then save, reload, check each value and compare the two toJson outputs. An import test should place extras in the herd file before the import runs and confirm they are still there afterwards.